The hover rule's event filter class sits in the public header, so every file that includes it pulls in QObject and Meta-Object Compiler (moc) work just to call FollowHoverRule. It is also unclear who owns a filter that can watch many buttons. Each followed button should own its own filter and release it when it goes.

Today the header declares MouseEnterFocus, a Q_OBJECT subclass of QObject with an eventFilter override, and says one instance may watch any number of buttons. Callers only need FollowHoverRule, yet they compile against QObject and the class itself. A shared filter also leaves its lifetime to whoever created it. I want FollowHoverRule to create a fresh filter parented to the button and install it there, so Qt destroys it with the button.

The class then moves into the implementation file. It probably needs no Q_OBJECT, since it only overrides eventFilter; if it keeps the macro, that file has to include its own moc output. Dropping the QObject include from the header may break files that relied on it indirectly, so I need to check includers. I also need to check for any direct uses of MouseEnterFocus elsewhere and move them to FollowHoverRule.

A test should pin down three things. Hovering still calls btMouseEnter's behaviour and does not press the button. The filter is a child of the button. Destroying the button leaves nothing behind.